The Num, Roll and Caps panels in the status bar do not follow lock keys switched outside the program; they go stale until something inside the program updates them. They should catch up within a second or two, without adding work to every keystroke.

Today UpdateLockKeyPanels calls ReadLockKeyState each time it runs and writes Panel4, Panel6 and the Caps panel through setIfChanged. It runs only when the program itself asks for it, so a lock key pressed while another application has focus stays wrong on screen. The status clock already fires every 1000 ms and updates KitInformationLabel1 with setIfChanged. That timer is the obvious place for a cheap periodic refresh. I don't want a separate timer or a platform key hook. The refresh only runs when activePage(this) is true, because without a page ShowNoPageStatus owns the status texts and the tick must not write over them.

Since the panels now refresh on every tick and also on keys, I switch the read to CachedLockKeyState so each call avoids a fresh system query. I still need to check how that cache is refreshed, so that an external toggle actually reaches it within a tick or two. setIfChanged means unchanged texts cause no repaint. A test should toggle a lock key outside the program and expect the panel text to change within about two seconds. It should also check that a tick with no active page leaves the no-page status alone, and that idle ticks repaint nothing but the clock.